The test hook that sends a signal several times on a chosen call fires all the signals back to back. The receiving process can merge a repeat that arrives before it has handled the first one, so tests of "pressed twice" behaviour are unreliable. Each signal should arrive separately, the way a user's keypresses do.

Right now `disturb` reads `KW_TESTLIB_SIGNAL` into three numbers. When the first number equals `call`, it loops `signal[2]` times, calling `::kill(0, signal[1])` on each pass with no pause between them. Pending standard signals are not queued per occurrence. If the second kill lands while the first is still pending, the receiver sees only one delivery. A test that expects a second Ctrl-C to escalate, say to a forced exit, would then see just the first one. It is timing-dependent and flaky.

The simplest fix is a short sleep before every send except the first, so a single signal keeps no delay. I'm using 200 ms via `std::this_thread::sleep_for`. That is long enough for the other process to take the first signal and still cheap in tests. It probably needs `<thread>` and `<chrono>` included. The `KW_TESTLIB_EXIT` handling stays as it is. A test should send a count of two and check that the second-press behaviour happens every time.